The meter simulator injects faults on the simulated serial lines, but nothing records which fault happened or when. Without that record, nobody can match a fault with what the receiving program logged at the same moment. A user should be able to ask for a file that gets one line per fault as it is sent: the meter, the wall-clock time in milliseconds since 1970, and the kind of fault.

Today Simulator::run resolves the port directory and takes a start time from nowSeconds(). It then builds one SimulatedMeter per setup and starts each one. The faults those meters inject are never written anywhere. The option parsing gains a path in SimOptions, and each meter gains setFaultLog, which takes a stream and a clock offset in milliseconds. In run I open that file, truncating it, before any meter exists. If the open fails, I report the path on err and return 1, so the user does not think faults are being logged when they are not. I keep one shared stream rather than one file per meter, because the line carries the meter anyway.

The meters work on nowSeconds(), which is probably a monotonic clock. So I compute once the difference between system_clock, in milliseconds, and start. Each meter then adds that difference to its own time and gets wall-clock time. Querying the wall clock at every fault could jump if the system clock is set. The offset is fixed at startup, so a wall-clock change during a run is not followed. A test should check that the log file appears only when a path is given, that an unwritable path exits with 1, and that the times written sit close to the real wall clock.